Input files written by Windows tools do not work today. A file saved by Notepad or another editor with a UTF-8 byte-order mark is refused as "not a whole number" at the count. A file that Windows PowerShell writes in UTF-16 gets the same misleading message. The program should read past a UTF-8 mark. For UTF-16 it should say plainly that the input is UTF-16 and how to resave the file.

Right now the dialogue's script path starts straight into formatted extraction of the count. A leading EF BB BF is not a sign or digit, so the count fails with the bad_number text. UTF-16 starts with FF FE or FE FF and fails the same way, which tells the user nothing useful. I'm adding a check on the raw streambuf before the first read_integer. It skips a full UTF-8 mark. It returns a new utf16 reason for either UTF-16 mark. It returns not_a_number when only part of a UTF-8 mark is present, or when FF or FE is followed by anything other than its partner byte. Reading the streambuf directly means peeking costs nothing. It has to flush the tied stream first, as any read would. stop() must not name the count for the utf16 reason, because the fault lies in the whole input.

In the dialogue table, tests should pin down several cases. A marked file with CRLF endings sorts normally. A truncated mark is a bad count. Both UTF-16 orders give the expected::utf16 message with exit 1. "\xfe\xfe" is a bad number. At a terminal the mark is not skipped: it stays part of the word, so the refusal echoes it, and the user can retry and succeed. The shared-file test should also prefix the mark, to check that offsets still come out right.